The Ratings dock has a second tab for the Compare view. While the user has the Compare tab in front, the ratings page still rebuilds all its rating lines and table cells on every model change. During a node drag that is repeated work on cells nobody can see. We want the ratings page to do nothing while it sits behind another tab. When the user switches back to it, it should catch up at once: the current levels, the ratings and the selected band row must match the model as it is now.

Right now RatingsPanel::Refresh and SelectSlot only check isHidden(). The dock counts as shown even when m_pages has the Compare tab at the front. So every Refresh still does the full work: for a rated data type it recomputes RatingLines into m_lines, passes them to List->Show, resets the table columns, and refills the table from model.Ratings. During a drag that happens at every step, and the output sits behind the other tab. The fix is a private RatingsShown() that is true only when the panel is not hidden and m_pages->currentIndex() is 0. Refresh and SelectSlot both guard on it.

Skipping work creates a risk that the page goes stale. To prevent that, I connect QTabWidget::currentChanged to Refresh. Refresh ends by calling SelectSlot(model.Nodes.Current), so bringing the page forward also restores the selected row, not only the values. Switching to the Compare tab fires the same signal, but Refresh returns early there, so that costs nothing. I'd rather refresh on the tab switch than mark the page dirty and track a flag. A single refresh on switching back is cheap, and it has no state that can drift out of sync.

While I'm in here I'll drop the m_lines member. It existed only so that each refresh could reuse its memory. Now that refreshes no longer run on every hidden drag step, a temporary vector is enough. That means the header no longer needs RatingLines.h or <vector>; the source file includes them instead. The header comments for Refresh and SelectSlot should describe the new condition. For the test: open the panel and trigger CompareViewAction so the Ratings tab is no longer at the front. Then change the levels and select slot 5, and switch back to tab 0. Expect the NR value to match the result label, the level cell to show the new value, and the current row to be 5.